When a workbook is opened from a fresh copy of the operator's file, errors about problems inside it name the temporary copy. The operator cannot act on that path. Such messages should name the original file, which is the one the operator can fix.

Today Package::Open takes the path it reads and its limits, stores the path in path_, and Fail builds "cannot open "<path>": <reason>" from it. When the caller passes a temporary copy, every complaint about the content names that copy. I'll give Open an optional shown argument and keep it in a new shown_ member that Fail uses. Until the file has actually been read, shown_ stays equal to path. A missing or unreadable copy is a problem with the copy, not with the original, so naming the original there would mislead. Once the bytes are in, shown_ switches to shown if one was given. An empty default keeps every existing caller unchanged.

WorkbookDocument and the application's open path then have to carry the original name down. A test should open a broken copy with a different shown name and check that the message names the original. It should also check that a missing copy still reports the copy's own path.